Laying out sealed blocks takes only a single owned list of blocks. A sender that wants some blocks placed ahead of others has to build a combined vector copy first. The layout should accept blocks from any contiguous storage, plus optional blocks placed before the main ones, without that copy.

Right now lay_out_blocks takes a const RatchetBlocks&, which is a std::vector<RatchetBlock>. It encodes the blocks after head_len bytes of room and leaves 16 bytes of tag room at the end. When a caller needs extra blocks in front, it has to concatenate them into a fresh vector. I'll switch the parameter to std::span<const RatchetBlock> and add a second span, leading, that defaults to empty and is written before the main blocks. That beats an overload that takes two vectors. encoded_blocks_size and append_blocks move to spans as well, so the layout can size each span and append both into one Writer. Existing vector callers convert implicitly. The exception is a braced list like encoded_blocks_size({c.over}), which no longer deduces, so that test now names RatchetBlocks explicitly.

The size check has to cover both spans. A block over its limit in either one should fail with the encode_blocks error before anything is written. The layout should also stay identical when leading is empty.

Tests should pin down that leading blocks come first in the sealed payload, in order. An empty leading span should give the same bytes as before. A bad block in leading should fail with Malformed, just like a bad block in the main list.